Today the library can only load an image whole (read_image, read_image_bytes), so tracing a very large TIFF, PNG, JPEG or netpbm image needs the entire picture in memory at once, even though the streaming detector only ever looks at a few rows. Large scans can fail or exhaust memory. We need a way to read an image band by band from the top, and a way to read just a rectangular region. Both must give exactly the samples and metadata a whole read would give.

The header today offers read_image and read_image_bytes, which return a complete Image, and a fits_in_memory check. Nothing lets a caller consume an image gradually. Another file now defines RowSource, with shape() and read(count, rows), as the feed for the streaming detector. So this header has to provide an implementation of it that is tied to image files. I am declaring ImageRows as a RowSource that also reports format() and metadata(), plus streamed(), which says whether rows really come off the file on demand. The factory open_image_rows takes a path, with "-" meaning standard input. It reads and checks the header up front and throws just as read_image does. I am deliberately not promising true streaming for every layout. An interlaced PNG, or an orientation that rotates the picture, cannot yield rows top-down in order. In those cases the image is read whole and served from memory rather than refused, and streamed() makes that fallback visible.

Alongside that I want read_image_window for region reads. It clips the window to the image and rejects a window lying wholly outside with std::invalid_argument. For TIFF tiles or strips and raw netpbm it reads only what the window touches; other formats decode from the top down to the window's last row. The implementations are still to be written per format, including BigTIFF. Tests should compare the concatenated rows and the window samples against read_image sample for sample, including type, channels, max value and metadata. They should also cover the whole-image fallback, a window clipped at the edges, and the refusal of an outside window.